Columns that come back from the database as text, such as ISO timestamps stored in SQLite, currently need a general Python callable as their converter. That means a Python-level call for every value in every row, and it is a noticeable cost when building many instances. The goal is to let a plan state that such a column is parsed by a C-level parser, optionally after appending fixed text such as a zone suffix, with the result unchanged. Values that are not plain strings, or that the parser rejects, still go through the ordinary Python converter, so results match what they are today.

Right now a converter in a plan is None, a callable, or one of three tuple forms that `read_converter` decodes into `Conversion::Truth`, `Naive` or `Shift`. Anything else, such as turning stored ISO text into a datetime, falls through to `Conversion::Call`. `convert` then calls back into Python for each value through a helper the plan supplies. For text date columns that helper is probably just a thin wrapper around something like `datetime.fromisoformat`, perhaps appending "+00:00" first. So the per-value Python frame is pure overhead around a parser that is already C.

I'll add a fourth form, (4, parse, suffix, f), and a matching `Conversion::Parse`. It fits the existing pattern better than a new plan flag. `read_converter` already dispatches on code and length, and `Field` already holds borrowed pointers into the plan tuple, so `parse`, `suffix` and the fallback in `converter` can live there without new ownership. I'll validate that both callables are callable and the suffix is a str. An empty suffix is stored as null so the hot path skips the concatenation. The bad-plan message has to list the new shape too.

In `convert`, the fast path only handles exact str. A str subclass could override `+`, and `PyUnicode_Concat` would bypass that, so subclasses and all non-str values go to `f`. If parse raises ValueError or TypeError, I clear the error and call `f(v)`. Any other exception, such as MemoryError or KeyboardInterrupt, propagates. Note that `f` gets the original `v`, not the suffixed text. This only gives the same answer if `f` agrees with `parse` wherever `parse` succeeds, and I'll state that contract in the header comment. A null result from the concatenation also propagates as an error. The `PyRef` handling needs care: a borrowed ref when there is no suffix, an owned one otherwise.

On the Python side, the plan builder probably has to start emitting the 4-tuple for the affected column types, with `f` being the current converter. That still needs a look, along with any Python fallback for this builder that reads the same converter forms. If one exists, it must accept code 4 too, or plans will diverge.

Tests should cover these cases:
- An exact str with a suffix parses to the same value `f` would give.
- An empty suffix passes the text through unchanged.
- A str subclass and a non-str value such as bytes or int reach `f`.
- A string that parse rejects with ValueError falls back to `f`, and so does a parse that raises TypeError.
- An unrelated exception raised by parse surfaces instead of being swallowed.
- A malformed 4-tuple (wrong length, non-str suffix, non-callable) raises the bad-plan error with the new message.